Readers of child objects and properties are about to be held weakly instead of cached for the archive's lifetime, so memory stays bounded while an archive is walked. The header budget, though, counts every reader as it is made. A sound archive walked again and again, for example by a viewer that drops and reopens subtrees, will eventually exceed the budget and be refused as corrupt. The budget should charge each group of the file once, however often a walk returns to it through the same reference. Files that reuse groups along many paths must still run out and fail.

Today `countGroupAt` reads the stored child count at a group's offset. `countGroupTable` and `countHeaderBlock` add bytes to the atomic `m_headerBytes` and throw "Archive refers to more groups than the file can hold" once the total passes `maxHeaderBytes`. That works only because readers are made once and kept. Once children and properties become weak pointers, the same group is re-counted every time a reader is recreated, so the total grows with walk count rather than with the file.

The idea is that a sound archive reaches each group through exactly one reference. So I remember, per group offset, the file position of the child entry (`refAt`) that first reached it. A later reach from that same entry, with a parent that was itself a first reach, costs nothing. A reach from another entry, or anywhere below a shared reach, is charged every time against a separate shared budget. That keeps self-multiplying trees and big groups under many names failing. Keeping a map for every archive would cost memory on each first walk. Instead I stay in a cheap untracked mode, counting atomically as now. Only when that total crosses `maxHeaderBytes` do I flip `m_tracking` and start charging under `m_trackMutex` to `m_firstBytes` or `m_sharedBytes`, each against the same limit. The crossing itself no longer throws. Groups seen before the switch get charged once more in the tracked first budget, which is still bounded by the file.

The edge cases carry over. Offset 0, an out-of-range offset, or a count the file cannot hold yields zero bytes and an uncharged reach that keeps the parent's first-ness, leaving refusal to the group itself. `reachGroup` returns a small `Reach` saying whether the reach is first and whether it is charged. `countHeaderBlock` takes that reach, so a header block parsed by a free repeat visit costs nothing, while shared ones still count. The flag uses release/acquire so threads see tracking consistently.

`ObjectReader` needs `refAt` and `parentFirst` in its constructor and a stored `m_first`. The property readers probably need the same, and every caller of the old count functions has to move over. Tests should check three things: repeated walks with dropped readers under a small budget still succeed; a tree that references one group from many entries still throws; and a header block shared by many groups still runs out.